In the value window, the x field only takes a plain number. Typing something like "p/2" or "1/3" should work as well: the constant expression is worked out and used as x. The user also needs to see which x it came to, in the window's locale, so they can tell what was evaluated. The note should be shown only when x came from an expression, and cleared otherwise.

Today `ValueWindow::calculate` fills VY, DPrima and Angolo from the calculator's fields and nothing else. Nothing in the window shows which x was used. Once the calculator can work out x from a constant expression, it reports that x through `fields.xFromExpression`. The window should then show "x = " followed by the value. I format it with `layout::interfaceNumber` and `Digits::significant(6)` so it follows the locale, as the other outputs do. When there is no such x, an empty text hides the note.

AreaDialog already has a label under the fields that grows the dialog's fixed size to fit and shrinks back when hidden. That logic is moving into a shared `layout::GrowingNote`, and I reuse it here rather than hand-building another QLabel. It's named "XNote" so tests can find it, sized from `kClientWidth`/`kClientHeight` with a margin of 240. Because it is held in a `unique_ptr` to a type the header only forward-declares, the destructor has to be declared in the header and defaulted in this file after the include.

The test should check several things:
- The note starts hidden.
- It appears after `calculateAt("p/2")` with "x = 1,5708" under Italian and "x = 1.5708" under C, and the window grows.
- It hides again and the window returns to its own size when a plain number is used.